Query results on a reply document give each matched node only its name and a shortened text, and there is no way to tell where in the reply a match sits. I want each returned node to carry its byte position in the reply, so callers can point users at the right place, together with a way to turn such a position into a line and column. Line breaks may be CR LF, lone CR or lone LF. Building the shortened texts costs more than recording positions, so the number of texts rendered should be capped separately from the number of nodes returned.

Right now a query returns a node count, a string value and a list of nodes, and each node in that list holds both its qualified name, written with its prefix (as in "soap:Body"), and a shortened value cut off at kQueryShortChars with "..." added. The one limit passed to Query caps that list. Because every node costs a name and a shortened string, a caller that only wants to know where the matches are still pays for all the text. Nothing in the result says where a node starts in the reply.

My plan is to split the result into two lists. Nodes becomes light and records the byte offset of each match, with Offset pointing at the start of the element tag, so for "<k>4</k>" it is the position where that text starts in the source. Texts holds the name and the shortened value. Query gets a second limit just for texts. In the test, //k with limits 5 and 2 should give 5 nodes, 2 texts and a NodeCount of 50. The string value stays the first match's string, "0". Existing tests that read Name and Short move from Nodes to Texts. They should also check the Texts size, since it may now differ from the Nodes size.

I considered storing line and column in each node directly. I prefer raw offsets plus a separate cursor that turns an offset into a line and a column. Offsets are cheap to collect while matching. Line numbers are only needed when something is shown, and a cursor that remembers its last position can answer rising offsets without rescanning the text from the start.

The cursor has to handle several edge cases. CR LF counts as one break, and a lone CR or a lone LF each count as one. If the requested offset falls on the LF of a CR LF pair, it still belongs to the line that CR ends. Offset 3 in "ab\r\n…" must be line 1, column 4, not the start of a new line. Otherwise a stepwise walk would count the pair twice, and a later query would land one line too far. Two breaks in a row ("\r\n\r\n") must give an empty line in between. Columns count characters in the reply's encoding, not bytes, so a two-byte UTF-8 letter moves the column by one. The cursor needs the encoding for this, and the Turkish single-byte encodings presumably count one per byte. I still need to check how the existing encoding helpers step through characters. Going backwards must also work. The easy choice is to restart from the beginning when the target is below the current offset, rather than walking back, which would mean tracking line starts.

Other code must change too. Whatever builds the result has to fill Offset while matching and stop rendering texts at the new limit. The default for that limit should probably keep current callers behaving as before. The result printers, and probably the command that displays query output, need to read Texts for names and values. They can use the cursor to show positions.

The test for the cursor uses one string with every kind of break and a multi-byte letter at the end. It checks a rising list of offsets, including positions on both bytes of one CR LF pair. It runs once with a single reused cursor and once with a fresh cursor for each offset, so incremental and cold answers must agree. It then asks for an earlier offset and expects line 2, column 2.